Labels across the app handle text in two different ways. A few of them force plain text by hand. The rest keep QLabel's default auto-detection, so server or page text that looks like markup could render as rich text. Every label should treat its text as plain text unless told otherwise, without each call site having to remember to set it.

Right now the share sheet's makeLabel builds a bare QLabel and calls setTextFormat(Qt::PlainText), with a comment that the texts come from pages and the server. PreparedTextLabel does the same in its constructor. Every other place, such as the navigation title, comment cells, table section headers, the HUD and the alert view, creates a plain QLabel, so its format is Qt::AutoText. Keeping a per-site setting in sync is fragile, and the gap is already there.

I'd rather have one shared Label in platform/widgets, derived from QLabel, than add setTextFormat calls at each site. I still need to confirm that its constructors set plain text. Once they do, the explicit calls in makeLabel and PreparedTextLabel become redundant and can go. PreparedTextLabel's fallback paint then goes through Label::paintEvent. Factories like makeLabel and makeCentredLabel can keep returning QLabel*.

I still need to check whether any label relies on rich text on purpose, and such a label would set its format explicitly. A test should confirm that text like "<b>x</b>" shows the literal tags.